The spin tests can only check reach and prize behaviour by trying seeds one after another until some seed shows the case they want. The test that an unplanned reach ends as a losing one works this way: it loops over a few thousand seeds and fails if none of them produces a reach. A search like that shows that a case can happen. It says nothing about how often a spin ends in a prize. We want the tests to work out, exactly, the chance that a spin the lottery drew as a given outcome ends in a prize, from a given reel position, so the payout behaviour is pinned down instead of sampled.

The fixture has `standingMachine`, which puts the reels at a position in mode 2. The spin tests then seed the generator, call `setUpReels`, and search seeds to reach the situation they care about. The unplanned-reach test scans seeds until a miss lands on a reach after the fix-up, then checks that `drawOutcome` becomes `kReachLose`. That depends on the search range happening to contain a hit, and it only proves the case exists. I would rather count every value the draws can take, each with its weight, and get an exact prize share per outcome. Then the seed-scanning test can go, because an exact per-outcome share covers what it was probing, and more.

The spin's randomness splits into two parts: the set-up draws and the draws made later, during a reach. For a miss, the set-up draws are three boosts, each taken modulo `kFiveLine.cells`, plus a fix-up whose parity decides whether the right reel moves a cell on or the left does. For a planned outcome, they are a symbol modulo `numberSymbols` and a line modulo 5. As the model reads, the middle boost changes nothing there. I can enumerate all of these directly, weighting each with `drawShare`, and for planned outcomes force them by seeding with `seedForDraws` before `setUpReels`. This only holds if the draws are independent 15-bit values, which I state in the comment.

The later draws depend on the outcome and the reach line, and the test knows best which ones matter. So the caller supplies them as a function that returns weighted cases, and I add a helper that builds the cases for one plain modulo draw. If the set-up gives no reach, there is one case with weight 1. For each case I run the spin forced with that seed and count a prize when it ends in state 3. The reach check modifies its argument, so I call it on a copy and keep the set-up state intact for the forced runs. A miss that still stops on a reach is treated as outcome 1, which is probably `kReachLose`. That is the same relabelling the old test checked.

There are edge cases. In the miss branch, a boost combination with no reach contributes its full weight without any fix-up. One that does reach splits its weight evenly between the right-reel and left-reel variants, each raised by one. The `reelTravel` values come from `startTravel`. The stale `reachSymbol` has to be supplied by the caller, since the previous spin leaves it behind and it can change the result. I need to confirm that `runForced`, `seedForDraws` with two pairs of arguments, and `drawShare` behave the way these helpers assume, including any bias from the modulo.

Tests built on this should pin several things. A miss from a typical position should have a prize share of zero, which replaces the deleted search. Each planned winning outcome should have the share the design intends, and losing reaches should have zero. Running from more than one position and stale symbol would show that the results do not depend on where the reels stand.